The memory estimate for a HEIF picture ignores the three-byte working copy that is made from the decoded BGRA pixels. Big HEIF photos are therefore admitted with more memory than the estimate allows, and loading can run out of memory. The estimate should count that copy too.

ProbeHeif currently charges each pixel for the decoded planes (up to three, at 1 or 2 bytes per sample depending on luma bits), the interleaved RGB(A) that libheif converts them to, and our BGRA copy. That is 3 * sampleBytes + 4 + 4 bytes. After loading, a three-byte-per-pixel working copy is made from the BGRA data, and probably nothing frees the BGRA before it exists. The peak is therefore higher than what we report. I'm adding 3 bytes per pixel to the total and updating the comment so the sum matches the comment. I'm not shrinking another term to make room, because those buffers really are alive at the same time.

The PNG probe needs the same correction, moving from 4 to 7 bytes per pixel. That covers its oversized-side branch too. PictureMemoryNeed's output share also has to grow for the encoder's row copy. Other probes, such as BMP, should be checked for the same gap.

A test should pin the HEIF figure for a known w, h and bit depth. For 8-bit that is pixels * 14, and for deeper samples pixels * 17. The product should stay in uint64_t so it does not overflow at large sizes.